Every property that is given a default's provenance (where the default came from, its magnitude, the kept default text, or the related tables) gets its own heap block for these parts, even though they come from a few texts of the defaults database and the class's tables, so thousands of properties hold identical values. Identical provenance should be held once and shared. A property that has nothing else should pay no extra heap for it, and values that no property uses any more should be freed. Each property must still read back exactly its own values, whatever it shares and in whatever order its parts were given.

Today a property keeps these parts in a TRarelyUsed held through a unique_ptr in TSeldomUsed. That struct holds magnitude and defaultDetail as TSharedText and, one level further down, a unique_ptr to TTablesAndText with the kept default text and a pointer into the tables store. The texts themselves are shared, but every property that receives provenance still allocates at least one block of its own, and two when it has tables or kept text, plus the TSeldomUsed around it. With thousands of properties carrying the same "trial"/"c" provenance, that is tens of bytes per property for no information.

The cause is that the container is per property, not the content. The file already solves the same problem twice: the dependents list and the tables list are interned nodes, TDependentsNode and TTablesNode, behind ref-counted holds. I mean to follow that pattern and not invent a third scheme. A TRareNode holds detail, magnitude, last default text and the tables pointer. It lives in a TRareStore, an unordered_set that hashes all four fields, and a mutable holder count is changed under the store's lock. The store is never destroyed, because properties may outlive statics, and set elements never move, so a property can point straight at one. A property holds it through TRareRef, which is shaped like TDependentsRef. When a property has no handlers and no other seldom parts, I store the node pointer alone in FMore and tag it with kRareAlone. That way such a property pays nothing beyond the shared node. This assumes the nodes are aligned to at least two bytes, which should hold for a struct of QStrings.

Changes are copy-on-write. A setter copies the current node's fields, alters one, and calls Change(was, node). Change inserts or finds the equal node and counts one more holder before it drops the old one, so re-applying identical values never frees the node in between. If the new content is Empty(), Change returns nullptr and the property holds nothing. A newly made node takes its own hold on its tables node, which is why the tables store needs a Retain. When the last holder of a node goes, the node releases that hold.

Equality needs care. A null and an empty QString compare equal, and the hash uses qHashMulti, which hashes them alike. That is fine because every reader only asks whether a text is empty, and I note this at operator==. Tables compare by pointer, which works because tables nodes are themselves interned.

Beyond the store, Reshape and WithPartsType need to handle the rare-alone shape and move the node into a TSeldomUsed when dependents or handlers arrive, and back out again. The destructor and the readers (DefaultDetail, Magnitude, LastDefaultText, Related) have to look in both places. SetProvenance, SetLastDefaultText and AddRelatedArray must all go through Change.

The tests should pin down several things. Each property reads back its own values across many orders of provenance, dependents, default handler, dependent table and related table. Changing or emptying one property leaves another with the same values untouched. Nodes that differ in a single field, including having no text or no tables, stay distinct. For the memory side, 2000 properties given three alike provenances should grow the heap by less than 8 bytes each. And feeding one property 500 distinct long details, then 500 more, should not grow the heap by 4096 bytes or more, which shows that released nodes really go.